The duel window's view mode can only replay a saved duel from warrior numbers and IDs typed in by hand. Players want to open a saved duel record file from view mode and watch that duel directly. The file chooser has to be something the window tests can script.

In the tests, ScriptedDialogs stands in for the Dialogs interface. It records what was shown through Inform and answers AskYesNo from a queue, falling back to a default once the queue runs out. Dialogs now gains a ChooseRecordFile(folder) hook. The real BoxDialogs implements it with a Qt open-file dialog that returns nullopt when the player cancels. That makes every test double that derives from Dialogs need an override, probably because the hook is pure virtual, and this test helper is one of those doubles.

I'm keeping the same scripted style. A settable record_file holds what the dialog returns, and record_folders logs each folder it was opened on. A test can then check both where the chooser starts, presumably the game's records folder, and what happens when the answer is a file or a cancel. The field stays unset by default, so a cancel is the default answer. Tests should check that a cancel leaves view mode unchanged and that a chosen record leads into the viewed duel.